The main window's two links, the working-folder link and the help link, cannot be reached with an access key. Every field, check box and button on the window answers to Alt plus its letter, but the links do not, so a keyboard user has to tab through the whole window to reach them. Give the working-folder link W and the help link H. Alt plus either key should bring the link into focus whenever a user could reach it. This must hold in both front ends, and the shared test table for the desktop window should cover it.

The window's access keys come from a kAccessKeys table. Each entry names a control and gives it a letter and an action, either Press or Focus. The shared test header keeps a kKeys table of KeyRow entries that mirrors it. Each row adds a flag saying whether the key should reach its control in the state the test checks, so "only while a user could" is pinned per control. Neither table has an entry for linkWorkingFolder or linkHelp, so no access key reaches the links today.

The fix goes in the data. I add linkWorkingFolder with 'W' and linkHelp with 'H' to kAccessKeys, and the same two names and letters to kKeys. Neither letter is used yet: the existing keys are A, M, V, N, B, 2, F, O, L, C, P, T, G, I, R, S, E and X. The action for both is Focus, not Press. Pressing a link would open a folder or a help page, and a stray Alt+W should not launch anything. Focus matches how the table treats the fields, and once a link has focus the user can activate it deliberately. Adding the keys by hand in each front end would break the single-table design both rely on, so I don't.

Both new test rows expect the key to work (true). That probably holds because the links are not disabled while a conversion is idle, as Convert File or Save are. I should still check that each front end can actually hand focus to its link controls and that their names match what the window uses to look them up. If a front end finds controls by name, a mismatch would show up as a failed lookup rather than a silent skip. The header comment should now mention links next to fields and buttons. Wider entries also shift the column alignment in both tables.

The tests should pin down that Alt+W and Alt+H give focus to the matching link in each front end and do not count as a press. The letters must also stay unique across the whole table, so the new keys do not take over an existing control's key.